Extraction now reads tiles and the tile index from remote URLs, and several things around it go wrong. First, log messages quote the full location, so a signed URL's secret query parameters end up in warnings and verbose output. Second, if a remote tile changes between calls, the metadata remembered from an earlier read no longer matches, and the tile just fails to read. Third, a stop request is not honoured while the main thread waits on the network to open a remote index or header tile. I want redacted locations in every message, one fresh retry of a stale tile, and interruptible remote waits.

Right now `process_tile` passes `text::quoted(tile.location)` into every message it logs. That covers the verbose "Processing tile" line, the "Failed to open" and "Failed to read points" warnings, the coordinate-system mismatch warning (which also quotes the header tile's location), and the per-tile point count. `execute` logs the index path the same way. A remote location can carry a signature or token in its query string, so all of these leak it. The url_text header already has `redact_url` and `is_remote`. I am adding `shown_location`, which redacts a URL and leaves a path as it is. I compute it once per tile as `shown` and use it in every message, and I use it for the header tile and the index path too. Redacting inside `text::quoted` or in the logger would be too broad, because those functions should not have to know about URLs.

Next, staleness. The remote layer keeps metadata per URL in a process-wide cache. When a read finds that this cached metadata no longer matches the file, the remote layer drops it, and `forget_if_stale` reports that this happened and clears the flag. I only ask it when `read_kept` has failed, so a successful read never triggers a retry. The retry happens at most once, because after one fresh open a second mismatch is a real failure. Before retrying, I have to undo anything the failed attempt already pushed. If `kept_bytes` is non-zero, I reset it and call `feed.restart()`, which is the same thing the sink does when it receives an empty piece.

The retry has a subtle constraint. `feed.begin` was already called with a `TileHead` built from the first header's `RecordLayout`, and the feed must not get pieces in a different layout. So I keep the layout in a local variable. If the reopened file's `RecordLayout` differs, I warn that the file changed its point layout and give up on the tile instead of calling `begin` a second time. The `length` used in the verbose count comes from the first header's `point_record_length`. That value stays consistent only because the layout is checked, which is probably the reason the check is enough. To avoid duplicating the lambda, I turn the sink into a named `PointCloudReader::KeptSink` and reuse it, along with `chunk_copy`, for the second read. If the reopen itself fails, it is logged the same way as the first open failure.

Then interruption. `execute` only checks `stop` between tiles, yet opening a remote index or header tile can block for a long time. I install an `io::InterruptScope` holding a closure that polls `stop` and latches `halted` once it returns true. After `TileIndexReader::open` and after opening the header tile, I check `halted` and return an output error saying the extraction was interrupted. I check `halted` before inspecting the open result, because an interrupted open probably shows up as an ordinary open failure, and I don't want it reported as a broken index. The latch means `stop` is not called again after it has answered yes.

Other files change along with this. The tile schedule needs its worker threads to carry an interrupt that trips when the schedule stops. That means its observer has to be active even when there is no log sink. It also takes a reader count so remote tiles get more threads, capped at eight. The remote header needs to declare `forget_if_stale`.

Tests should cover these cases:
- a signed tile URL that fails to open, where the logged message has the secret redacted and a local path still appears verbatim;
- a remote tile whose content changes after its metadata was cached, which is read successfully after one retry with the output not duplicated;
- a changed tile whose point layout differs, which is skipped with the layout warning;
- a stop request raised while the index fetch is blocked, which returns the interrupted error promptly.